The administrator access code is built into the program at compile time, so every installation shares the same code and changing it means a rebuild. Each database should hold its own administrator code, one that can be set when the database is created and changed later.

Right now this test takes its administrator code from the JUXPOS_ADMIN_CODE build define. The admin gate checks entries against the same constant through PasswordPadModel::isAdministratorCode. Once the check goes to the database, through checkAdminCode against the session's db and clock, the compiled constant means nothing. A freshly built demo database carries no code at all, so the code the test types on the password pad would be turned away. Probably the opening of the windows behind the code would then fail for that reason, and not because of the access rule the test means to check.

Each test could seed the code its own way, but I want one shared support header that holds the test code and a helper to write it into the fixture's database. Then this test, the other form tests and the juxpos-db tool tests all agree on one value. I keep kAdminCode as a reference so the rest of the file stays as it is. The helper has to run on db.db() before WindowedStart starts the session. The existing size check of 10 is left to pin the length. The test should still show that the right code opens the window and another code opens nothing.